When a folder the program needs turns out to be a plain file, the error shown to the user ends with the system's English text "Not a directory", inside otherwise French messages. That reason should read in French, "Ce n'est pas un dossier", wherever it appears.

Today the reason after " : " is probably the system's own message for the error code. That is why folder_write_error, the orchestrator's last_error ("Impossible d'écrire dans le dossier … : Not a directory") and extract_client_data all surface English text in a French interface. Relying on the system locale would not fix this. The wording would differ per machine and per platform, and the tests could not pin it. So I want the program to supply its own French wording for this condition, in the one place where error codes become text, so every caller picks it up.

I still need to check which codes Windows reports for a path that runs through a file, so the French text appears there too. The tests should pin the exact string in three places. One is the folder_write_error checks for both a folder directly under a file and one nested deeper. The others are the orchestrator's last_error when UserData is a file and the extraction refusal.